The batch round-trip tests reach into process-wide state: they load the archive into `engine::g_archiveIndex`, read the current pack through engine globals, and set the export range through `content::g_nRangeFirst`/`g_nRangeLast`. That shared state makes tests depend on each other and forces resets between them. Each test's game context should own its archive index, pack and batch request, so tests are isolated.

Right now the fixture's setup calls `engine::g_archiveIndex.Load` on the built data file. `Decoded` looks up the pack entry in that same global index and calls `ReadStoredEntry` with only the path, offset and stored size. Presumably the byte order then comes from a global somewhere inside the engine. `Export` writes the range into the content globals before `game.Run`. Since the shared `BatchGame` helper is moving to hold its own `archiveIndex`, `curPack` and `request`, this fixture has to follow. `ResetEngineGlobals`/`ResetBatchState` are going away from the helper, so leftover global state would no longer be cleared between tests.

So I load into `game.archiveIndex` and resolve entries through it. The export range goes into `game.request.nRangeFirst`/`nRangeLast`. `ReadStoredEntry` can't infer byte order from a global any more, so I pass `game.archiveIndex.Order()` explicitly. The endianness is the test parameter, and it matters that decoding follows the index that was actually loaded, for both big and little endian. The other batch test file has the same decoding helper, and it needs the identical change. The round-trip assertions themselves stay as they are. They should still show that each exported pack, including the chunked zlib entry, decodes back to its plain bytes under both byte orders.